Messages the program writes to stderr look different depending on where they come from: some start with the program name, most do not, and fatal errors print only the message-box text. Every diagnostic should carry the same "xinglan:" prefix, so users and scripts can tell whose message a line is.

In this platform file, two messages go straight to stderr. The hand-cursor warning in the display-scale setter uses fprintf and has no prefix at all. The vanished-window notice prefixes program_invocation_short_name, so it shows whatever name the binary was started under. The rest of the toolkit is the same mix: the scale warnings in lifecycle, the message-box failure, the fatal error console text, and the command-line write and usage errors. I want one shared diagnostic helper that every site calls, so the prefix and the flushing live in one place instead of being repeated with fprintf. Its name probably comes from a fixed string rather than program_invocation_short_name, which is what the tests expect.

The helper takes strings, so I build the cursor message with std::to_string. For the window id I format 0x%lx with snprintf into a 96-byte buffer. Even a 16-digit id fits well under that, so nothing gets cut off. The fatal_error path gets its own header line, "fatal error, ending with status 255:", above the console text. The death tests need new expected output with the prefixed header. These stderr messages are hard to trigger from a test, so the fatal-error expectations are the ones that should pin the new format down.